Free-standing layers added to a view's layer never appear when the screen is rendered. A progress HUD's indicator layer, for example, draws nothing on screen. Views that draw themselves through drawRect, such as a scan frame, an overlay or a placeholder text view, also stay blank. Rendered screens should show what these layers and views draw, so that headless screenshots match the app.

At present the layer header only says that nothing is drawn unless the screen is rendered. The renderer's drawView walks subviews but never reaches a layer's sublayers. Layer has no drawing hook, and JGProgressHUDIndicatorLayer's drawInContext is a plain non-virtual member that nothing on the render path can call. I am adding a virtual drawInContext(BitmapContext&) const on Layer that draws nothing by default, so a plain layer stays invisible. The indicator layer then marks its method override. I prefer this to dynamic_casts in the renderer, because that would have to know every layer kind. The method has to be const, since the renderer holds const Layer references.

In the renderer, a new drawLayer applies opacity, skips hidden layers and nearly transparent ones, and positions each layer by position, transform, anchor point and bounds origin. It clips when masksToBounds is set and recurses into sublayers. drawView calls it for the view's own sublayers, beneath its subviews. ViewPainter now always calls view.drawContent, on top of what the renderer draws for each kind, with the context pushed as current. Views that draw into the current context then work as well, which is why drawRect becomes const and some cached members become mutable. Tests should check that a sublayer with an offset anchor lands in the right place, that hidden or zero-opacity layers draw nothing, and that the HUD indicator appears.